The code base is not laid out consistently. Some short switch cases in the DXF group handling span three lines and others sit on one. Elsewhere, long signatures and calls wrap at different widths, and include order varies. This makes reviews noisy. I want the sources brought to one formatting style with no change in behaviour, so that later changes produce clean, readable diffs.

In ApplyGroup, the simple cases are each spread over three lines: a label, one assignment, then a break. These are the 11/21/31 codes that set e.Second, the 50/51 codes for the start and end angles, and 62 for the colour through DxfColor. The same goes for default and for kNone in MakeElement, except that each of those is only a label and a break over two lines. Cases with real logic, such as 40, which sets the radius only for line or arc kinds, and 70, which closes only on the polyline's own flag, use multiple lines, and 70 carries a comment. I am collapsing each single-statement case onto one line so that the logic-bearing cases stand out. Only the layout changes: the conditions, assignments and fall-through stay exactly as they are.

The other files get the same treatment, which probably means one formatter configuration with a wider column limit. Signatures are rejoined, over-long expressions and lambdas are split, and includes are sorted. I would rather apply this mechanically across the project than hand-edit just this file, so the style stays consistent. Nothing new needs to be tested. The existing DXF import and drawing tests should pass unchanged, and I will check that the code compiles identically and that no case's break was lost or reordered while reflowing.